The buddy list tests check logging out only from a fresh sign-in. In real use people log out after a buddy has come online and a chat is open, and that path is never exercised. The sign-in-again scenario also repeats the whole rig and sign-in setup of the test before it.

I want the log-out and sign-in-again checks to run at the end of the "another user comes online and opens a chat" scenario, in that same session. After signing in again, the list should show the whole roster with an empty search word and filter, so nothing from the earlier session survives.

There are two separate tests today. AnotherUserComesOnlineAndOpensAChat starts a rig and the service and signs in. It brings another user online, taps their row, and checks that ChatSessionManager holds one session and that the current page is that chat's page. SignInAgainAfterLogOutShowsTheWholeList then starts a brand-new rig and signs in again. It shows the buddy list, taps the search word, sets IME mode 1 and presses 'B', and checks that the filter text is "b" and which rows appear. Then it calls ResetToLogin, advances 1000 and settles, expects an empty table, signs in again, and compares the rows to the full list and the search word and filter to empty. Because that test starts clean, it never sees a logout that follows an online buddy and an open chat. That later state is the one most likely to leave stale rows, sessions or search state behind.

I'll fold the logout steps into the end of the first test and rename it AnotherUserComesOnlineOpensAChatAndLogOut. It can reuse the app and table it already holds. I'd rather do that than keep two tests and copy the chat steps into the second, because then the setup would be written twice. The roster at that point is not the fresh one, so the expectations change. After the 'B' key the table should read "#2 #0 (jiyoung@tevrik.example) #1". After signing in again it should read "#2 #0 jiyoung@tevrik.example #1". I'm dropping the explicit filter-text check after the keypress and letting the row string carry that step.

For the final check I'll join the rows, the search word text and the filter text into one string, compared against "#2 #0 jiyoung@tevrik.example #1 [|]". A failure then prints the whole state in one message instead of as separate mismatches. I'm also dropping the Advance(1000) between ResetToLogin and Settle. The GetItemCount() == 0 check right after it will show whether settling alone clears the table. If it does not, the step needs to come back. The Advance after the second sign-in stays.

The QeRect header include goes away. The row rectangle used for the tap, with its left, top and bottom fields, still needs to compile. Its type probably comes through another header, and the build will confirm that. The test should pin down three things: the chat session and page after the tap, an empty table after logout, and on the second sign-in the full list with no leftover search word or filter.